The "Скважина" menu entries for the drill string, the well picture and the parameters with a settings window live entirely inside the host window's private code. Whether they are on, and what the parameters submenu lists, is checked only through the whole window and a running trip, so none of it can be tested alone. I want these entries to be a self-contained piece that is given a run's hub when a trip starts and loses it when the run ends. While a hub is attached, the entries are enabled and the submenu is built from the hub's table. Otherwise, the entries are disabled and the submenu is empty. The edit behaviour must not change: OK writes the edited copy back, and Cancel leaves everything as it was.

Today the host window creates three menu items in its constructor: "Промер инструмента...", "Скважина с инструментом..." and the "Параметры с настройкой" submenu. It keeps raw pointers to them. `fill_params_menu` fills the submenu when a run starts, and `detach` empties it. The function that also enables start, resume and stop turns the three entries on or off from `recording_`. The handlers `edit_string`, `show_well_picture` and `edit_param` reach the hub through `host_->system()`. All of this is private to the window, so a test cannot get at the items or drive them without the full window.

I'll move the three items and their handlers into their own class, next to the existing `HubMenu`, and declare it in the header so a test can build it on a bare menu. The class has a constructor that adds the items under a given owner, plus `attach(reg::System*)`, `detach()` and read-only accessors for the three items. The class keeps its own `hub_` instead of going through `host_`. That way its state depends only on what it was handed, not on the window's `recording_` flag. I considered keeping the enabling inside the window's update function. That would have left two places deciding the same state. Putting it in `attach` and `detach` keeps the rule "on while a hub is attached" in one spot.

Edge cases follow from that rule. The constructor calls `detach()`, so the entries start disabled with an empty submenu. `attach` calls `detach()` first, so a second attach cannot add the parameters twice. A null hub leaves everything off. If the table has no parameter with a window, the submenu gets a disabled "(нет)" item, as before.

`edit_param` keeps its checks after the dialog returns: the index must still be in range, and the entry at it must still have the same `global_name`. This matters because the table can change while the modal window is open. A save failure still shows the message box. The string and well handlers still take the lock only to copy or put back.

One thing needs care. The old fill ran with the caller already holding the hub's lock, per its comment. `attach` now takes `sys_lock_obj()` itself, and I call it right after `hub_menu_->attach`. I need to check whether that point is inside a locked region and whether `lib::Locker` is re-entrant, so the lock is not taken twice in a way that deadlocks. In the window, I drop the three pointers and `fill_params_menu`, call `well_entries_->detach()` in `detach()` before `host_` is cleared, and reset `well_entries_` in the destructor before `delete form_`. The form owns the items, so they must not be touched after it is gone. The private `item` helper now takes a `std::string` caption, so the `.c_str()` conversion is no longer needed.

A test should pin down the following:
- A freshly made object has all three items disabled and an empty submenu.
- After attaching a hub whose table has parameters with windows, the items are enabled and the submenu holds each such name with "..." appended.
- A table without such parameters gives a single disabled "(нет)" item.
- Detaching empties the submenu and disables everything.
- Attaching twice does not duplicate the submenu.
- Cancelling a parameter's window leaves the table unchanged.